The frame tests look up menu and toolbar commands by spelling their IDs as bare string literals, such as "ID_SIMULATION_PAUSE" or "ID_FILE_EXPORT_RUN". These strings are repeated across many test files and are written in slightly different ways: plain literals, QStringLiteral, and entries in data tables. A typo or a renamed command is only caught when the test runs and a lookup fails, not when it compiles. I want every test to refer to each command by one shared name that the compiler checks. The tests should keep exercising exactly the same commands and behaviour as they do now.

Today the simulation tests call helpers such as Command(...) and ExportThroughMenu(...) with literals like "ID_SIMULATION_STEP", "ID_FILE_EXPORT_POPULATION" and "ID_FILE_SAVE_PICTURE". The other frame tests do the same thing. The shortcut tests put "ID_FILE_NEW" and similar strings into QTest data rows. The about-box test and the exit tests call GetCommand with "ID_APP_ABOUT" and "ID_APP_EXIT". The monkey test picks from a const char* array holding "ID_VIEW_TOOLBAR" and "ID_VIEW_STATUS_BAR". Each of these strings is an object name the frame looks up at run time. If one is misspelled, the lookup probably returns nothing, and the test fails with a null action or a crash instead of a clear compile error.

My plan is a small header, FrameCommands.h, with a CommandId namespace holding one named constant per command. Every test that talks to the frame's commands will include it and use the constants. I am keeping the values as plain narrow strings rather than switching to an enum. The call sites already expect text: GetCommand takes a QString, the QTest data columns are declared as QString, and the monkey test stores the IDs in a const char* const array and converts them with QString::fromLatin1. An enum would need a separate mapping back to the object names, and that mapping would be one more place for drift. Constant character strings drop into every existing call site unchanged.

The main thing to get right is that each constant's value matches, character for character, the name the frame registers for that command. The tests must keep resolving the same actions as before. The list has to cover every ID the tests use. In the simulation file that means SIMULATION_STEP, SIMULATION_PAUSE, FILE_EXPORT_RUN, FILE_EXPORT_POPULATION and FILE_SAVE_PICTURE. The shortcut tables also need FILE_NEW, FILE_OPEN, FILE_SAVE, EDIT_UNDO, EDIT_CUT, EDIT_COPY, EDIT_PASTE, NEXT_PANE and PREV_PANE. The remaining tests need APP_ABOUT, APP_EXIT, VIEW_TOOLBAR and VIEW_STATUS_BAR.

I still need to check whether the frame itself builds its actions from literals. If it does, it should probably use the same header later, so that both sides share one source. For now I am only moving the tests, which limits the change.

The implicit conversions need a quick look. Today some calls wrap the ID in QStringLiteral and others pass a raw literal, so passing a const char* constant to GetCommand must still build. That holds unless the project defines QT_NO_CAST_FROM_ASCII, and I should check that. The QTest data rows stream the constant into a QString column, which relies on the same conversion. The monkey test's Pick over the array keeps working as long as the constants are const char* or decay to it.

No test behaviour should change. The assertions on isEnabled and isChecked, the status texts, the export paths, and the key-to-command table all stay exactly as they are. Only the way the command is named changes. The existing suites therefore pin the outcome: they must pass unchanged, which shows every constant resolves to the right action. A cheap extra guard would be a test that walks all CommandId values and verifies that GetCommand returns a non-null action for each. That would catch a constant whose value drifts from the frame's registered name, even if no other test uses it yet.